The measurement tool that times a messaging node as the number of customers grows reports only the wall-clock time of the two reloads. It does not say how much of the node's own CPU those reloads use. Wall time mixes in the central command's work and any waiting, so it does not show the load that reloading adds to a busy node at large customer counts. Add a column to the printed table with the node's CPU time spent during the reloads, so that this cost can be compared across customer counts.

In `measure`, the code already samples the node process through `usage(node.pid)`. The `.first` of that pair is CPU seconds: it feeds `readyCpu` and `afterCpu`. The reload step, though, is timed only by `Clock::now()` and `msSince` around `central::Reload(dir, {}, reloadOut)`, giving `reloadMs`. That number is the elapsed time of the reload command, which is the wrong measure if what I want is the node's share of the work. The fix is to take the node's CPU reading just before the reload and again right after it, and subtract.

I'll place the first sample before `reloadStart` and the second after `reloadMs` is computed, so the window covers only the reload call. The check that the added customer connects, subscribes and answers comes after that, and its traffic would otherwise inflate the figure. The difference is cumulative process CPU, so it also includes whatever the node does in the background during those milliseconds. For a reload I expect that to be small, but it is a caveat for reading the number.

The format string gains one `%.2f` after the reload wall time, matching how `readyCpu` is printed in seconds. The argument list then gets `reloadCpu` in the same position. The header in `main` needs a matching column name, "node CPU for the reloads, s", placed after "reload x2, ms". The markdown separator row has to grow from ten to eleven cells, or the table renders wrong. I'll count the format specifiers, the arguments and the header cells to confirm they agree, since a mismatch in printf is silent. This is a benchmark, so there is no test to add. A run should simply show eleven aligned columns.